Two things in the preferences pane need fixing. When a settings change cannot be saved, the warning text is built in English inside the code, so it cannot be translated and assistive technology is not told about it. "Open in Browser" opens whatever local path sits in the site path field, even when nothing has been published yet. Both should behave properly for all users.

Right now reportSave picks one of two English sentences inline, based on pref_->hasDictionary(). One says the file could not be written, the other that it could not be read and will not be overwritten. It fills in getPrefPath() and then just shows saveProblemLabel. I want both sentences to live in the text table, under keys like SettingsNotWritten and SettingsUnreadable. The path then goes in through the shared format helper, the same one PresetActions uses for its delete question. I also want the label shown through an announceProblem helper from Accessibility.hxx, so screen readers hear it. I'm using a key lookup and not two literal format strings because it keeps wording and translation out of the code. A store that is unreadable from the start should probably announce this right away, not only at the first edit, and the tests now expect the label to be visible then.

doOpenSite checks only that sitePathView exists and turns its text into a local file URL. Once the pane tracks the published address, and that address stays empty until a site exists, opening should go through siteAddress() and do nothing when it is empty. Tests should cover three things: each problem message includes the path, the label shows for an unreadable file, and opening does nothing before anything is published.